The palette lists its folders only when it is opened. Files added, changed or removed while it is open do not show up. Material names and search texts are read again from scratch every time, which is slow for a large library. The palette should follow its folders while it is open and show changes within a second. It should also know a large folder's names at once from a cached index kept outside the library folder, and it should never write to the library folder itself.

Today the thumbnail loader does two jobs. It reads images, and it also reads material names and folded search texts. That second job runs through RequestNames, a separate names_ queue, a wantImage flag, and results that carry hasImage, name, search, readError and imageError. Run interleaves the two queues and hands over names in batches of kKeyBatch... in batches of kNameBatch. Reading names and search texts is moving to a separate material catalog in the palette model, which can check each file's stamp against a cached index and compute texts only for files that changed. With that move the loader no longer needs any of this. I cut it back to images only, with one queue where the newest request comes first and the oldest are dropped beyond kMaxQueuedImages. A result becomes serial, path, image and a single error string. I could keep the names path beside the catalog, but two readers of the same text would drift apart.

The queued delivery to the context object should probably go into a shared helper that the catalog can use too. The model must track a separate imageSerial so a thumbnail can be re-read without re-reading the name. Tests should cover that: a texture gives an image or a read error, a material with no preview gives "no preview image", an unreadable material gives its load error, and after Clear a late result is told apart by its serial.